The sources for the try-out options (--start, --set, --trace) and for the command trace do not follow the project's formatter. Several lines run past the column limit, the standard includes are out of order, and the usage table is wrapped by hand. The --start and --set branches are also harder to read than they need to be. I want these files to look exactly as the formatter would leave them, with the option handling easy to follow. Nothing a user sees should change: the same options, error messages and usage text.

Right now the option file includes utility before type_traits. The digits-only test in Fault, one of its return statements and the --start line in TakeTryOutOption all run past the column limit. The kLines usage table packs the option and its first description line onto one line. When the formatter runs, it rewrites all of this, so every later edit picks up unrelated whitespace noise. I want to apply that formatting once and keep real changes separate from it.

While I'm in TakeTryOutOption, the --start branch is clumsy. It reads args[i + 1] and then bumps i in a separate statement, and it uses a bare if/else for the result. I'll name the upper bound, kLast, from std::numeric_limits<std::int32_t>::max(), and pass args[++i] inside the ternary. Only the chosen branch of a ternary is evaluated, so i moves only when hasValue is true, the same as before. The location is then assigned as n.value_or(0) and the error is set when n is empty. One small difference: a bad value now resets plan.lokace to 0 instead of leaving it alone. The struct comment says 0 means location 1, as in every new game, and an error is reported in that case anyway, so I accept it. For --set, I'll put the call to TakeSetting first, guarded by hasValue, and the error second, guarded by its negation. The behaviour is unchanged.

The wrapped string in Fault keeps its adjacent literals split at the same place, so the message text stays byte for byte the same. The same goes for the usage lines: only their layout changes, the strings and their order do not. The column alignment TryOutUsage produces should therefore be identical.

The trace code changes alongside this. TracedCommand::changes walked ForEachStateValue a second time just to get the names, and indexed into the saved values with a counter, which is fragile. I'll store name and value pairs in State::hodnoty when take() runs, and loop over after.hodnoty directly. That needs string_view and utility in the header. It still indexes before_.hodnoty by the same position, so it assumes both snapshots list the special values in the same order and count. That is probably true, but it is worth a look. The rest of that file is formatting too: a long Line call wrapped, finish's first return wrapped, and failed collapsed onto one line.

Tests should pin down the parsing contract. With "--start 5", lokace is 5 and i is past the value. With "--start" last, or "--start 0", or a non-number, the error is "--start needs a location number (1 or more)". With "--set" last, the error is "--set needs VARIABLE=VALUE". Fault's messages and the TryOutUsage text should compare equal to their current strings. For the trace, a command that changes a hero value such as PENIZE should be reported under its own name.